When a user names a file in the documents folder, for example when saving or renaming a contact list, the name is not checked. An empty name, "." or "..", a name with "/" in it, or the names of the app's own folders (.param, .database) could point somewhere other than a plain file in that folder. Such names should be refused with a clear message that tells the user what is wrong.

As far as I can tell, a typed name is joined onto the documents folder path as it is. That means "../list.xls" or "a/b.xls" reaches outside the folder or into a subfolder. ".param" or ".database" lands on the folders the app keeps its own state in, so a user file could clobber the parameters folder. I want one check in VTContactsUtil that takes the name and returns either nothing or the message to show. I'm returning the message rather than a bool because every caller needs the same wording in its alert. I'm refusing rather than quietly cleaning up the name, because cleaning it would save the file under a name the user never chose.

The rules have to be exact. Only the literal names ".param" and ".database" are reserved, so ".paramx", "param" and ".hidden.csv" all pass. Spaces and parentheses, as in "my list (2).csv", are fine. "", "." and ".." all get "Please give the file a name." Any "/" gets the slash message, including the "../" case. An embedded NUL must also be refused, since the filesystem would cut the name short there. The test only asserts that some problem is reported for it, not the wording. A table-driven test with SCOPED_TRACE pins each case. After that, the places that accept a document file name probably need to call the check and show its message, and those still need a look.